Once the middleware client is ended with kxNaming_Client::ExitInstance, any receive or reply wait already in flight keeps blocking. It runs to its full timeout, and a negative timeout blocks forever. Shutdown can therefore hang on threads stuck in kx_receive_packet and its relatives. Ending the client should make every pending wait give up promptly and report KX_CLIENT_ENDED.

Today ExitInstance takes instanceMutex, detaches the watcher and marks `exited`. Nothing tells a thread that is blocked in a remote wait that the client is going away. The wait code lives in the remote-call header. It can't reach the anonymous-namespace state in this file, and it shouldn't take instanceMutex on every poll. So I'm adding a lock-free flag, `ended`, as a std::atomic<bool>. I set it at the very top of ExitInstance, before the lock, so waiters can see it as early as possible. I expose it through tarn::clientEnded(), defined here and declared in remote_call.h, which is why this file now includes that header. I keep it separate from `exited` because `exited` is guarded by the mutex and has its own meaning.

The waiting side splits a long or unlimited wait into slices of kWaitSliceMs. Before each slice it checks clientEnded() and returns kClientEnded if it is set. A wait of kWaitSliceMs or less is a single call and never checks the flag, so it can still finish after the end, but it stays bounded. The receive entry points still need a look to confirm they all go through waitInSlices. A test should block a receive with a negative timeout on another thread, call ExitInstance, and check that the receive returns KX_CLIENT_ENDED within about one slice.